ASCII lower-casing is hand-written in several places: the HTTP client, proxy loopback detection, locale normalisation and trace path errors. The redirect-failure error wording exists only privately in the HTTP client. I want one shared case helper and one reusable transport-error wording, with messages unchanged.

Today the HTTP client builds redirect failures with its private RedirectError. That function uses OperationName, which keeps the method's first character and lower-cases the rest ASCII-wise, so "GET" becomes "Get". It then appends the quoted redacted URL and the reason. The same A–Z loop is written again in Lower, IsLoopback, the i18n ToLowerAscii and trace's detail::pathError. I'm moving the error wording next to HttpRequest in the http types file, with a declaration in its header, so other transport paths can word failures the same way. The lower-casing goes to helpers::ToLowerASCII and helpers::EqualFold.

I keep the first character untouched and guard the empty method, which yields an empty prefix, so messages stay the same. The callers in Do switch over. A test should check that "GET" gives `Get "<redacted url>": reason` with kind kTransport, and that an empty method leaves only the quoted URL and reason.